When the helper cannot open its store, the error goes only to its own log, or it is held back until a log exists. That log is often not where an administrator looks. Callers such as Dovecot and pam_exec collect a helper's standard error into their own logs. Serious failures should also show up there, as a single clear line. Standard output must stay reserved for the protocol.

Today emsg writes an error to the current log. If no log exists yet, it keeps up to 1000 texts and drops the oldest beyond that. A failure to open the store may therefore never reach anyone. Changing emsg itself to echo to standard error would spam every routine error into the caller's log. So I'm adding a separate amsg for errors the administrator must see. It formats once into a MSG_SIZE buffer, hands that text to emsg through "%s" so logging behaves as before, and then writes "corvane: TEXT\n" to standard error.

Standard error may be closed, so I first check it with fcntl(F_GETFD). The line goes out in a single write so it doesn't interleave with another process's output. The line buffer needs room for the prefix and the newline beyond MSG_SIZE. errno must be preserved across the call. Call sites, probably the store-opening paths, still need switching to amsg. A test should check the exact stderr line, that stdout stays untouched, and that nothing breaks when stderr is closed.